Background tasks, local notifications, the screen and the application lifecycle notification names are all declared under the UI namespace. Device and OS services like these should live apart from view and controller code, so callers and tests can reach them without the UI layer. Move them out and update every reference.

Right now this thread-rules test uses ui::BackgroundTaskIdentifier and ui::kInvalidBackgroundTask. It collects identifiers from eight threads and checks that none is invalid and that all are unique. Other tests use ui::LocalNotification, ui::ScopedBackgroundTask, ui::BackgroundTasks, Screen and the kApplication…Notification constants in the same way. These are system services rather than UI, so I am moving them into a dev namespace. ui::Application and the delegate types stay where they are, because they really are UI entry points. I am not adding using-declarations or aliases under ui to make the rename painless, because that would keep the coupling I want to remove.

In this file I only need to change the type used for the per-thread id vectors, the type in the std::set, and the invalid-id sentinel. The test logic stays as it is. The task count is still half of kThreads * kTasksEach, and the unique count is still the full product. So the test keeps pinning down that ids handed out concurrently stay distinct and valid. I still need to check the headers and any sources outside these tests that refer to the old names.